Several scope-style block generators each keep their own private copy of the same small helper that turns a parameter name and a code value into a fixed target parameter. The copies can drift apart. The helper should live once, in the shared generator utilities, and be reused by every generator.

Right now this generator defines, inside its anonymous namespace, a helper called fixed. It wraps a name in Ident::Ident and a value in M::Scicos_value to make an M::Parameter_spec. That spec builds the externalActivation, winNam, xInterval and yInterval parameters that go to genr_instructions_for. At least two other generators carry identical copies. The shared utilities also have a constants function that builds the same Parameter_spec inline. So the same logic exists in several places.

I'll add one constant function next to constants in the Genr_utilities_pro header and source, and have constants call it. Each generator then pulls it in with a using-declaration instead of defining its own helper. I'm choosing this over calling constants with an initializer list because some parameter lists here mix in other specs, such as window_structure.

The output should be byte-for-byte the same. A generated-code test for this block should pin down the same four parameters in the same order.